The atlas fitter can pick a glyph height that is too small, or report that nothing fits, when a larger height would work. Some fonts cannot render 'M' at certain exact row counts, so a failure at one height does not mean every taller height fails. The fitter should return the largest height that actually fits.

FitAtlas first tries kReferenceGlyphRows. When that does not fit, it binary-searches between kSmallestRows and the reference height, assuming that fewer rows never need more room. That assumption breaks when a font has no size at which 'M' comes out exactly a given number of rows high. Fits then fails at that height for reasons unrelated to space. The halving step takes such a failure as an upper bound and discards every larger height above it, so the result can be too low or zero.

I'll replace the search with a plain downward scan. It starts at kReferenceGlyphRows - 1, ends at kSmallestRows, and stops at the first height that fits. fit.largestRows stays 0 when none fit, so the meaning of "nothing fits" is kept. The cost is one Fits call per height, which should be acceptable over this range. A test should use a font with a gap, where some heights fail while a smaller and a larger height both fit, and check that the larger fitting height is returned.